The test fake for the request source ignores KRV ids. Setting one does nothing, and reading it always returns an empty string. Code that stores a KRV id on the source and later reads it back cannot be exercised through this fake. It should keep whatever id was set and return it, starting out empty.

Right now the fake's GetSrcKRVId returns a literal empty string, and SetSrcKRVId is an empty override that drops its argument. Any logic that records a KRV id on the source and depends on reading it back sees nothing, so tests using this fake cannot check that round trip. The fake already stores the P3P header and the outgoing cookie in fixed char buffers through its Copy helper. I'll follow that pattern: add an m_krvId buffer of 64 chars, copy into it on set, and return it on get.

I also clear it in the reset block alongside m_outCookie and m_headerParams, so reused instances start empty. I give it an in-class "" initializer too, so it reads empty before any reset. I should check how Copy handles a null pointer and a value longer than 63 characters. It is probably a bounded copy, but I need to confirm it doesn't overrun. A test should set an id and read the same string back, read an empty string on a fresh or reset instance, and ideally set a second id to confirm it overwrites the first.